The test CloseNeverDeadlocksAgainstABlockedDelivery does not reliably test what it means to. It has to see a delivery still blocked in its send before it calls Close. Its current wait can run that delivery instead, so the pending send is never seen and the deadlock check becomes unreliable.

Right now the test enqueues a command, waits for the write, feeds in the reply, and then calls WaitFor until `link.Channel().pendingSends() == 1`. WaitFor serves the GUI queue while it polls. So as soon as the delivery is queued, WaitFor runs it, and the send is no longer pending. The condition may then never hold, or hold only by luck of timing, and the test times out. The sender-side change that spins in AwaitCall before sleeping probably shifts that timing and makes this more likely. Whatever the timing, the wait itself defeats the setup.

I don't want to give WaitFor a mode that skips the queue for one caller. A local loop is clearer. It polls `pendingSends()` on steady_clock with 1 ms sleeps and a 10 second deadline, and it never touches the GUI queue, so the delivery stays blocked in its send. After the loop, an ASSERT_EQ on a pending count of 1 reports the actual value if it times out. The rest stays as it is: Close must return true, the thread must have ended, and the link must no longer be running.